The registry reader parses its whole file again on every key open, and alert logging opens a registry key for each line it writes, so heavy logging keeps re-reading the same file. I want the parsed file reused across opens and threads while it is unchanged. Every new open must still see the file as it is now, whether it was edited in place (even to the same size within one clock tick), replaced, deleted, or the system code page changed. A key already open keeps what it read. Callers that keep a value they read need a cheap way to tell when to read it again.

Today `TRegistry` re-reads and parses the file on each open and stores a private copy of the key in a `unique_ptr<Key>`. The public nested `Value` and `Key` structs exist only so the reader in the source file can build them. Caching the parse means many `TRegistry` objects share one parsed file. So I will hold the parsed data in a `shared_ptr<const RegistryFileData>` plus a raw `RegistryKeyData*` into it. That pointer stays valid for as long as the key is open, even after a newer parse replaces the cached one, and it gives "an open key keeps what it read". The structs move out of the header behind forward declarations, which also drops `<map>` there.

Inside the parsed file I keep all keys in one deque rather than nesting them. That way neither a walk nor the release recurses as deep as a crafted path is long. Lookups go through maps of upper-cased value names and folded child names. I also want repeat entries to follow regedit import order: a value given again is struck out where it was and added at the end, and a deleted key comes back holding only what follows its deletion. I still need to check how closely the present in-place replacement already does this. To detect change, size and modification time are not enough, because a test rewrites the file at the same size within one tick. The check needs something stronger, probably through the shared file-cache helper, and I still have to look at what that helper compares. The code page in use is part of the cache identity too. A missing file gives no keys.

I will expose a generation number that changes whenever what the registry reads changes. The alert writer can then keep the home path it read and reread it only when the number differs, under a mutex. Tests should pin down the regedit replacement order, deleted keys returning empty, and same-size rewrites raising the generation. They should also cover an already-open key keeping its old value, a rename-replaced file and a deleted file being seen at the next open, and an ANSI export decoding under the code page of the moment.